The scratch database that the report builds is meant to keep to its own directory. Its table and trigger scripts still run as the database's owner, though. The only thing standing in their way is a check on the statement text, and a spelling that check misses could still change or back up the database's files, or add shadows or encryption. I want the engine itself to refuse whatever changes the database as a whole, however the statement reaches it.

Today the constructor hands the user's table and trigger scripts straight to db::createDatabase on connection_. The scripts therefore run with the owner's rights, and the refusal of file-touching statements depends on the text check alone. Spellings such as ALTER SCHEMA for ALTER DATABASE, comments between keywords, or EXECUTE STATEMENT show how easily a textual filter can be outrun. I keep the check, but I stop it being the only barrier. I create the database with empty scripts. I grant a separate user, ScriptUser, the CREATE / ALTER ANY / DROP ANY rights over tables, views, routines, generators and the like. Then a runScripts helper runs the scripts on another connection as that user, with no after-attach hook. Because that user is not the owner, the engine refuses shadows, backups, encryption, database triggers, filters and users.

I can skip runScripts when both scripts are empty. A stop signal has to cancel the scripts' connection while they run, and afterwards hand the stop back to connection_, even if the run throws. A test should connect as ScriptUser directly, bypassing the text check, and confirm the engine refuses such statements and leaves a file outside untouched. A second test should pin down that odd spellings are still refused before anything runs. The header comment and the help text should both say this.